On Windows, screen readers name controls by a workaround. Windows creates the child windows in tab order and restacks each captioned control just under its label. That breaks the rule, kept on every other front end, that where controls overlap the later one in the description shows. Give each control its accessible name directly so the stacking can follow the description.

Today FormWindow creates its children sorted by TabIndex, so that of two labels captioning one control the first names it. Stack first raises the children in description order, then moves each captioned control just beneath its label, because Windows names an unnamed control after the label just before it. Only top-level picture boxes carry their name as window text. I want to set the name on each control through the accessibility annotation service that oleacc.h brings in (its GUIDs come in through initguid.h in FormWindow). Then creation can follow the description, Stack keeps only the raise-to-top pass, and a Kind field on Control replaces the dynamic_cast chains.

That service is a COM object, so the UI thread needs an apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED in the Win32FrontEnd constructor, next to timeBeginPeriod. CoUninitialize goes in the destructor after window_ is reset, so the window drops its COM references before the apartment ends. A test should check that each captioned control reports its label's text or its own name, and that overlapping controls paint in description order.